The options dialog is tied to the table window. It takes the whole table, then reads and writes the game state itself. Because of that it cannot be opened or tested alone, and the layout check that covers every other secondary window cannot include it. The dialog should only show the current settings and collect the player's choices. The table should apply and save them, and only when the player accepts.

Today Menuspeed_Click builds DialogoOpzioni from *this and calls exec(). Any applying of choices therefore happens inside the dialog, through its command handlers, which are tied to FinestraTavolo. After exec() the table compares MalloppoIniziale with MalloppoPrecedente to decide whether to start a new game. For that comparison to stay meaningful, I now record MalloppoPrecedente myself before opening. I then build the dialog from ImpostazioniDelTavolo(Stato()) and a function that gives each character's picture. The table stores each smiling face at 12 + 2i, so I name that base as a constant rather than writing the bare 12.

Choosing a card set is the one exception to "apply on accept". A double-click has to load the set at once, whichever button closes the dialog afterwards. So the dialog emits mazzoScelto, and the table loads the set and calls MostraMazzoInUso. If the load fails, the list then shows the default set that is in use. On Accepted I apply Scelte(), update Label4's text with the new name, copy the avatar, save, and redraw. On cancel nothing changes except a set already loaded. Tests should open the dialog alone with hand-made settings. They should check Esc and Annulla against OK and Enter, check the name capitalisation, and add the options window to the layout rows.